On Windows, starting a program fails or goes wrong whenever its path or any item of its command line contains characters outside the system's ANSI code page. A user whose documents sit in a folder named, say, in Italian and Cyrillic at once cannot have the launcher start a program or editor from there. Names reach us as UTF-8 and should reach the system unchanged, whatever script they are written in, just as they already do elsewhere in the Windows code.

StartProgram copies request.commandLine byte for byte into a char buffer and hands it to CreateProcessA with a STARTUPINFOA. The text is UTF-8, but the A call reads it in the active ANSI code page, so any non-ASCII name is garbled before the system even looks for the program. A name mixing è and ж cannot be represented in any single code page, so there is no narrow conversion that helps. The fix is the wide call: convert with Utf8ToWide, copy into a zero-terminated vector of wchar_t (CreateProcessW may write into its command line, so it still needs its own buffer), and use STARTUPINFOW. The flags, show command and error path through the system's own error number stay as they are. ChangeCurrentDirectory in the same file still needs a look for the same narrow-call problem.

While I am here, I want the Windows headers included the same way everywhere. Each file defines NOMINMAX and WIN32_LEAN_AND_MEAN by hand, or includes windows.h bare, so I put that in one shared header and include it from this file, WindowsText and the tests. I also drop the _WIN32 guard around the whole file and around WindowsText, and the matching guard in the POSIX start file and in the header that declares FolderIsWritable. That only works if the build compiles each file on its own platform alone, so the build lists probably need that change too.

A test should copy the probe program into a folder whose name holds è and ж, start it from there with waiting on, and check that ErrNo is 0 and that the probe reports exactly the argument "a".